Tabbing through the check-point screen should follow what the user sees. Focus should go through the four arrow buttons as a cross read from the top down: up, then left, then right, then down. The friction-coefficient box should come next. Keyboard users rely on this order, and nothing checks it today, so it can drift without anyone noticing.

The check-point tests cover paging and how the friction value is shown. None of them cover focus order. The arrow cross is the indexed `Cmd_knt` array, and index order runs up, down, right, left. If the tab order probably follows those indices, Tab would jump from the top arrow to the bottom one. The right order is visual: top, the middle row left to right, then bottom, then `cmb_KT1`. I'm adding the same kind of tab-order check to several other screens, all using one shared walking helper from the app test headers, so this file needs that include too. Whether the screen's tab indices also need fixing to match is something I still have to check.

The test sets up a single point with `points(1)` and calls `show_screen()`. It names each arrow by its glyph and the friction box by its label, starts at `Cmd_knt(0)`, and expects ↑, ←, →, ↓, 摩擦係数 in that exact sequence. Pinning the whole sequence catches both a swapped middle row and the friction box slipping in among the arrows.